The HTTP daemon builds a fresh libmicrohttpd response for every answer it queues. It wraps the body, adds the content type, the nosniff header, each extra header line and possibly "Connection: close", then destroys the response right after queueing. Popular pages go out again and again with the same bytes until they change, so this rebuilding costs about a tenth of the network thread's time. I want repeated big answers that keep the connection open to reuse what was already built, with no change to what clients receive. Anything held must be released cleanly when the daemon stops.

Today `respond` wraps a copy of the `QByteArray` handle in a heap object, so the response shares the body's bytes instead of copying them. It then calls `MHD_create_response_from_buffer_with_free_callback_cls`, adds the content type, "X-Content-Type-Options: nosniff", each "Name: value" line from `answer.headers`, and "Connection: close" when `answer.close` is set. After `MHD_queue_response` it calls `MHD_destroy_response`. The queue keeps its own reference while sending, so dropping ours at once is correct, but it means the next identical answer starts over from nothing.

The cost is not copying the body, since that is already shared. The cost is allocating the response and parsing and adding the headers on every request. Because a cached page is handed out as the same `QByteArray`, the cheap way to tell "this is the same answer" is `isSharedWith` on the body plus an equal size, together with equal status, content type and header list. Comparing body contents byte by byte is what I want to avoid. The sharing check is strict, but that strictness is the point: a page that has changed will arrive in a new buffer and will miss the cache.

I keep a tiny fixed cache of two slots in `Private`, evicted by least recent use through a use counter, rather than a hash map. A handful of hot pages is the common case, and a linear scan over two entries costs almost nothing. Each slot holds a copy of the answer's identifying fields, which also holds a share of the body so `isSharedWith` keeps meaning something, plus the `MHD_Response*`. When a response is kept, the slot owns the creator's reference and `respond` must skip `MHD_destroy_response`. When a slot is evicted, or at `stop`, I destroy the stored response. Any connection still sending it keeps its own queue reference, so evicting mid-send should be fine.

Edge cases come first. Answers with `close` set are never kept: their headers differ, and such answers are probably one-off. Bodies under 1024 bytes are not kept either, since building them is cheap and they would crowd the two slots. An empty body can never match through sharing, and the size floor rules it out anyway. If creation fails, we still return `MHD_NO` after freeing the body. HEAD requests reuse the same response; libmicrohttpd omits the body for HEAD itself, as it did before. Per-connection headers must not live in `answer.headers` for kept answers, or the equality check would simply miss; that is worth a look in callers. The header comparison guards against the wrong headers being served.

In `stop`, I destroy the kept responses after `MHD_stop_daemon`, so no connection can still be queueing them, and then reset the slots. The cache is only touched from the daemon thread inside `respond`, and in `stop` once the daemon has stopped, so it needs no lock, provided `respond` really runs on that thread alone. That is probably the case, but I should confirm it. The two new headers, `<algorithm>` and `<array>`, are needed for `std::min_element` and `std::array`.

A test should check four things. Serving the same shared body twice gives byte-identical headers and body both times. A body with the same content but a different buffer still gets correct output. A changed header list or status does not reuse the stale response. Answers with `close` set still carry "Connection: close". A third distinct page should evict the least recently used slot without breaking a transfer still in flight. Stopping the daemon should leak nothing under a leak checker.